Importing from a spreadsheet by sheet name reads the file twice: once to list the sheet names, then again to load the chosen sheet by position. For large workbooks this doubles the work. The import should find the sheet in a single reading, with the same matching as today: the first sheet with exactly that name, otherwise the first whose name differs only in case, so "sheet1" still finds "Sheet1". Results and error messages must not change. In particular, an oversized sheet that was not asked for must not block the import.

Today `readSheetSource` calls `SheetReader::sheetNames`, picks an index with `findName`, and then calls `SheetReader::read(path, int(i))`. Each call goes through orcus over the whole file, so a by-name import parses the workbook twice. The reader's `Factory` can already keep one sheet's cells by position or by exact name. With `kept_` it keeps only the first sheet of that name. It has no notion of a case-insensitive fallback, so the caller had to list the names first.

Calling the existing `read(path, sheetName)` would not be enough. It matches exactly, and falling back to a case-insensitive search afterwards would bring the second reading back. Keeping every sheet's cells until the end would not do either: it would spend memory on sheets never used, and a sheet over `MaxSheetCells` would fail the read even when it is not the one wanted. That would differ from the old path, where only the chosen sheet was ever loaded.

So I want to add a `SheetReader::find` returning `std::optional<Sheet>`, and an `ignoringCase` mode in `Factory` that tracks two candidates. `exact` is the first sheet with exactly the name. `loose` is the first case-only match met before any exact one. When an exact match turns up, the loose candidate's cells are dropped and its failure is cleared. After that, later sheets are ignored.

The subtle part is failures. A candidate that overflows must not throw at once, because it may lose to a later exact match. So `Cells` gets a `holdFailure` flag: on a `ReadFailure` it records the failure, calls `drop()` to stop keeping cells and free them, and lets orcus read on. The held failure counts only if that sheet is the one finally chosen.

Because the whole file is read anyway, as listing the names did before, any error that is not about a sheet should surface just as it did. I still need to confirm that `Book` passes the new mode through for xls and xlsx, and what it does for ods. `readSheetSource` then simply checks the optional. `findName` may become unused there and is worth a look.

Edge cases I want covered:
- A first sheet ("高一") too big to read, followed by a small "Sheet1". Asking for "Sheet1" or "sHEET1" must succeed despite the big sheet. Asking for "高一" must fail with the too-big message. Asking for "Sheet2" must give none.
- Several case-only matches: only the first counts.
- A loose match that overflows and is then superseded by an exact match: its failure must be forgotten.

The test should compare `find` against the old method (names, then read by position), including the error text. It should build that workbook as both xls and xlsx, with widths 256 and 16384 so the big sheet crosses `MaxSheetCells` with only a few rows. It should also run three names over every file of the corpus (at least 50 files) under a 768 MB memory cap on Linux. That checks that the single reading really frees the sheets not chosen. It should also require at least 6 hits in total, so the comparison is not vacuous.